The effect tests keep their own offscreen GL context, their own open-and-assert logic, their own teardown and their own integer query helper. All of this repeats what the shared GL test fixture already provides. The effect tests should reuse that common fixture, so that context handling and GL state queries live in one place and stay consistent across the test suites.

EffectTest currently derives straight from the testing Test class. It holds a private platform::OffscreenContext and closes it in TearDown. openContext opens that context with an ASSERT_TRUE and a "no GL context of width x height" message. It also defines a static integer() wrapper around glGetIntegerv. GlTest does the same kind of context setup for the other GL tests, so I want EffectTest to derive from test_support::GlTest and drop its own copies. For that, GlTest needs an openContext(width, height) that its own SetUp also goes through. GlTest probably also needs to expose the integer helper that EffectTest's callers still use. That is worth a check.

EffectTest::openContext calls the base version inside ASSERT_NO_FATAL_FAILURE. Without it, a failed open would not stop the driver start-up state from being applied to a dead context. TearDown calls the base TearDown and then still restores the previous working folder. Because GlTest::SetUp opens a context at its fixed size, I need to make sure EffectTest's later openContext can reopen at a different size cleanly. Tests should pin down that effect tests still get a frame of the requested width and height.